When a cancelled command takes back an output it created, removal and closing are two separate file-system calls. That split has a cost on Windows. Every new output has to be held open with the right to delete it. Other opens of that file then fail with a sharing violation and need a second attempt that shares deleting. A program holding the file is also constrained. Taking back a new output should be a single step that closes the handle and removes the file it was written through. Windows could then drop the special delete-holding open.

Today `RemoveNewFile` on POSIX looks up the handle's `NewFileEntry` (its folder descriptor and name) under `mutex_`. It compares `fstat` of the open descriptor with `fstatat` of the name, without following links. It unlinks only if device and inode match, and returns 0 if the name is gone or now names another file. The caller, `RecordFile::Abandon`, then calls `Close` separately. The interface promises "remove, still open", and Windows can honour that only by having opened the new file with `DELETE` access and no delete-sharing. That is why its `Open` retries with `FILE_SHARE_DELETE` on a sharing violation.

I want to merge the two calls into `CloseAndRemove`. On Windows it can then reopen the handle with `DELETE` and set the delete disposition, so the file goes when its last handle closes. Ordinary opens no longer need the delete right or the retry. On POSIX I move the stat-compare-unlink logic into a free helper, `RemoveIfStillThere`, so the method itself only sequences the steps. It takes the entry out of the table with `ForgetNewFile` instead of merely reading it. It removes the file if it is still there and closes the kept folder descriptor. It always closes the file, even when no entry exists, in which case the result is `EBADF`. A removal error wins over a close error, because the caller reports one code for both. The race the old comment described, a rename landing between the look and the unlink, remains, so I keep that note on the helper.

Everything that forwards or wraps the interface has to follow. That covers `ForwardingFileSystem`, the call name in the faulty test file system, and `CancellingFileSystem`, which must drop its `emptied_` record as `Close` presumably does. `FaultyFileSystem` must forget its path and offset for the handle. When it injects a fault, it must still close the inner handle so nothing leaks. `Abandon` picks `Close` or `CloseAndRemove` depending on whether `createdPath_` is set, and the header comment changes with it.

The tests should pin down several things. A faulted `CloseAndRemove` leaves the output in place and shows nothing. `CloseAndRemove` still passes after cancellation. A file moved onto the name is left alone, and a vanished name is not an error.